The progress window ("Tf_avance") should behave as a window that stays visible from start-up until the program exits. Today its title bar can still offer minimise or maximise controls, which can hide it. Pressing Enter also does nothing unless the "Fin du traitement de la trame" button has the focus. Enter should finish the frame wherever the focus is in the window, as long as that button is enabled. Plain Enter and keypad Enter should both work.

Tf_avance already refuses closing: it has no close box, and closeEvent refuses a keyboard close request. But nothing asks the window manager to leave out minimise or maximise, so the user can still hide the window. A desktop platform layer provides offerNoHidingControls, which has to be called before the window is shown. I will call it at the end of the constructor, which also keeps the window free of X11-specific code. For Enter, QPushButton's default-button mechanism only works in dialogs, and Tf_avance is a plain QWidget. So I will override keyPressEvent and declare it in the header. When the key is Return or Enter, no modifier other than KeypadModifier is held, and fin_traitement is enabled, I call fin_traitement->click() and return. Any other key goes to QWidget::keyPressEvent. A push button that has the focus handles Enter itself, so there is no double click. A focused checkbox does not consume Enter, so the key propagates to the window.

The tests should check three things. First, Return on Hub1 does nothing while the button is disabled. Second, once the animation has played through, Return on Hub1 and keypad Enter on Pont each produce the success message. Third, a separate check confirms that the checkboxes tick anywhere across their width.